When the main window is resized after a document has loaded, the engine keeps drawing into its old screen size. The blitter, the frame buffer and the soft-key bar also keep their old geometry, so the page is clipped or leaves gaps. A resize should give the engine a screen that matches the new content area above the soft keys. It should resize the blitter to the full content height, make sure the frame buffer covers the window, and spread the soft keys across the new width in thirds. Switching to full screen and back must still give the engine the right height each time and put the soft keys back where they were.

Today the window's size seems to be fixed once, at load time. Full-screen toggling goes through `fullScreenSlot` and `resized(int)`, and that path already hands the engine a height. An ordinary resize event probably goes nowhere: the engine's screen, the blitter and the soft-key layout all stay as they were. I want the resize handling to share the same layout code the full-screen path uses, not add a second one. Otherwise the heights worked out in each place could drift apart. The window moving over the status bar and back while going full screen is not a resize of its own, so that step must not trigger an extra `setScreenSize`.

The numbers I need to keep straight come from the status bar of 20 and the soft keys of 36. A window 600 high below the status bar is 620 over it. That gives a full content height of 604, and 604 − 20 − 36 = 548 above the soft keys. The width of 700 splits into three soft keys. With integer thirds the menu button comes out at 233, and the last soft key has to reach x 699 so no pixel column is left over. The frame buffer may already be larger than the window, so it only needs to be at least 700 wide. It should not be resized to exactly that.

The test opens a document, checks the window is raised, and clears the call recorder. It then resizes to 700×600 and pumps events. It expects exactly one `setScreenSize` call with 700×548, a blitter of 700×604, and the soft-key geometry above. In a second phase it goes full screen, calls `resized(604)`, and checks the soft keys are hidden. It then goes back, calls `resized(548)`, and checks they are visible again with the geometry they had before. It expects exactly two size calls, 604 then 548, and a content height of 548 at the end.